When a large version 2 kvtml vocabulary file is read quickly, the whole document goes into one pugixml tree. That tree is about twice the size of the file, so memory use is high and the parse is slow. The entries should be parsed in bounded pieces instead. The result must stay exactly what a whole-document parse gives, and tests must be able to force small pieces.

Today `readKvtml` picks between the quick pugixml parse and libxml2. The quick path builds a tree of the entire document and walks it in document order. For a big file, nearly all of that tree is entries. I'll cut the region the entries element holds out of the document and parse it as fragments of about a given size, each ending at an entry boundary, so that a piece's tree stays in the cache. To do that, I'll add a `pieceBytes` parameter to `readKvtml`, defaulting to a 128 KiB constant. Tests can then pass 1 to get one entry per piece.

The risk is in the cuts. An `<entry>` can appear inside a comment, inside a CDATA section or inside text. The `<entries>` start tag can sit in a comment before the real one. A DOCTYPE can appear among the entries, where a fragment parse might accept it. When a piece is not a run of whole nodes, or holds a document type, I'll fall back to reading the document whole rather than guess. Tests should run every case at the default piece size and at 1, and add exactly these tricky documents.